When a search is typed before the background search index has finished building, the index is built right away on the spot. The background build keeps folding every note to the end anyway, and its result is then thrown away. That wastes CPU on large libraries. Stop the superseded build early.

Right now `filter()` builds `m_searchTexts` synchronously if a query arrives before `isSearchIndexed()`, and bumps `m_recordsGeneration`. The coroutine in `buildSearchTexts` later sees the generation mismatch, or that the index already exists, and drops its result. That check is correct, but the background lambda has already folded every record of its copy of `m_records` for nothing. The same happens when a new build starts while an older one is still running. I'd rather have the work stop than keep the check alone.

I'll keep a shared atomic flag on `Workspace` and pass it to `SearchText::ofAll`. That function leaves the remaining entries empty once the flag is set. The flag is a `shared_ptr`, so the worker owns it even if the `Workspace` is destroyed. Each new build sets the old flag, swaps in a fresh one and captures that. `filter()` sets the current flag before it builds synchronously.

A cancelled result is partial and unusable. That is fine, because the existing generation and `isSearchIndexed()` guard already discards it. I still need to confirm that every cancel path also bumps the generation or indexes, so a half-empty result can never be published. `ofAll` takes a defaulted pointer, so other callers are unaffected. A test should pin down that `ofAll` with a flag already set returns the same count of entries, all empty, and that it folds normally when no flag is given.